Vellorin's guard against opening or saving a table over its own files (the training log, the personal-best attempts, the window's settings) misses some other names for them. A hard link to one of them passes. So does a symbolic link to one that does not exist yet. Loading should be refused and saving should never overwrite those files, whatever name reaches them.

Today ProgramFileName uses QFileInfo for both paths. When both exist, it compares canonicalFilePath. Otherwise it compares cleaned absolute paths. Canonical paths resolve symbolic links but not hard links: a hard link has its own canonical path while sharing the file's data, so it is not recognised. When the program's file is not there yet, a symbolic link to it counts as not existing. The code then falls back to comparing the link's own path, which never matches, although a save through the link would create exactly that file.

I want one shared comparison in a new same_file.h, probably also used by the save-side check. It should treat two paths as the same when they are the same file on disk, which covers hard links. When a file is missing, it should follow any symbolic links, chains included, to where a write would land and compare that spot. Inlining more QFileInfo logic here would duplicate whatever the save path does. How hard links are detected on Windows still needs a look.

The test is POSIX-only and covers hard links to the log and to the settings, a link to personal bests that are not there yet, and a link to a link to the log. For each case it checks that load is refused with the file's name, leaving the six fields unchanged, and that Save is refused. It also checks that the program's own bytes are unchanged and that a symbolic link is not replaced by a plain file.